The two Google listing requests, one reading contact groups and one reading a page of contacts, each carry their own copy of the same request setup. Each copy has a reply callback guarded by a weak pointer to the driver, a failure callback that logs an "ERROR[…]" line and cancels the sync, and the reply-size limit. The copies differ only in the log tag and the handler they call, so a fix to one can easily miss the other. Both listings should go through a single shared path, with the same behaviour and the same log text as today.

Today `listContactGroups` and `listGoogleContacts` each build a request with `makeRequest`. Each captures `weak_from_this()` so that a reply arriving after the driver is gone does nothing. On success each locks the weak pointer and calls its handler, `contactGroupsReturned` or `contactsPageReturned`. On failure each logs `ERROR[CG]` or `ERROR[C]` with the description and calls `cancelSyncWithError`. The contacts path then sets `kMaxListReplyBytes` as the reply limit and sends. The groups path probably finishes the same way after its lambdas, but I should confirm that before folding it in, so that neither listing gains or loses the size cap.

I'll pull this into one private member, `sendListRequest(path, tag, handler)`. The handler is a pointer to a member function taking `(int, const QByteArray &)`, which both existing handlers already match. The success lambda captures that pointer along with the weak pointer and calls `((*driver).*handler)(status, body)` only after the lock succeeds. The failure lambda captures the tag and formats `ERROR[%1]: %2`, so the log lines stay exactly "ERROR[CG]: …" and "ERROR[C]: …". I prefer a member-function pointer to a `std::function`. A `std::function` would let callers pass lambdas that skip the weak lock, and that lock is the point of keeping this in one place. The declaration also has to go into the class's private section in the header, next to the two handlers.

The callers keep their own setup. `listContactGroups` still shows its progress message and calls `makeContactsClient()`. `listGoogleContacts` still computes its lower bound and sets the `If-Match: *` header before handing over `contactsPagePath(lowerBound)`. Only the request construction moves. Any other listing GETs in the driver that follow the same pattern could use the helper later, but they need a separate look.

A test should check four things for both listings. A successful reply reaches the right handler. A failure logs the right tag and cancels the sync with "ERROR: " plus the description. Destroying the driver before the reply arrives calls neither callback. Both requests still carry the reply-size limit.